Nothing checks today that a real LV2 host can reopen a saved session of the plugin and play it. A common setup, a drum set kept outside the session folder, is the weak spot. Saving through lilv could remove or lose track of the set file. Reopening from the session's link could look for samples beside the link instead of beside the real set. I want an end-to-end check on the private JACK server. jalv opens a session saved with lilv that names the demo kit, and JACK MIDI notes then play at one steady latency and match the engine's offline render.

The JackE2E fixture already covers our own program: it starts a private server, launches a child with `play_`, waits for its ports through `rig_`, connects them, sends spaced notes with `sendAndRecord`, and checks the result with `constantLatency` and `expectMatchesOfflineRender`. The LV2 plugin is only tested inside the in-process `Lv2TestHost`, so nothing shows it behaving in a real host against real JACK timing. I want a test where jalv hosts the plugin from a saved session and the audio comes out sample-exact to the offline render.

The session has to be made the way a real host makes it. I will save it with `Lv2TestHost` (now in this file through `Lv2TestHost.h`) after choosing a copy of the demo kit kept at `dir_ / "kit"`, outside the session folder. This is the case that matters. lilv 0.24 removes a file the state names outside the session when it gets no folder for links, so `saveState` now passes the session folder as the link directory, as jalv does. The session then holds a link to `Demo.drums`, and the loader canonicalizes the path so samples resolve beside the real file. Right after saving I assert, with `symlink_status`, that the kit is still a regular file. That pins down that saving neither removed it nor replaced it with a link. I could have copied the kit into the session instead, but that would skip the link path entirely, and the link path is where both faults live.

Launching jalv has its own catches. It is an interactive program: if its stdin is /dev/null it reads end of input and quits. So `ChildProcess::Options` gains `stdinPath`. I point it at a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and the child opens it read-write so it never sees EOF. I pass `-x -n kClientName` so the client name is exact and `port(...)` finds it, plus `-l` with the session folder. `LV2_PATH` points at the bundle's parent directory and `/usr/lib/lv2`, so jalv finds our freshly built bundle. If `/usr/bin/jalv` is missing, the test skips, the same way `REQUIRE_JACKD` handles a missing server.

Timing is the subtle part. jalv registers its ports before it restores the state and activates its client. So `waitForPorts` returning is not enough, and an early connect can fail. I retry `rig_->connect` every 20ms until it succeeds, bounded by `kPortTimeout`, and on timeout I report the error together with jalv's output from `play.out`.

For the check itself, I start the server with a period of 256 and a run length covering the last note plus two seconds. I send five spaced notes across kick, snare, closed hat and low tom at several velocities. I expect one constant latency between 0 and one period inclusive, an exact match with the offline render at that latency, and jalv still running at the end. If jalv had died or failed to restore the set, there would be silence, and the latency or render checks would fail.

Elsewhere, the existing unit test for moved sessions must change. It used to put the kit inside the session and expect no links. Now it keeps the kit beside the session and expects `Demo.drums` in the session to be a symlink. After the folder moves, the announced path is the moved link, and nothing is logged, which proves the samples were still found through the link.